In registers that have no search, such as the document types book, the search action is currently hidden from the toolbar. The toolbar then looks different from one list to the next. The action should stay visible but disabled, and it should explain that this list has no search.

Right now `typeDef` sets `hideSearch = true` for the document types book. In `TfChildGrid::declare` that makes `chaFilter` both invisible and disabled. So in these lists the search button is simply missing, and users may think the toolbar is broken or has changed layout. What I want is for the button to stay where it is, greyed out, with a tooltip saying there is no search here. I'm adding a separate `inertSearch` field to `RegisterDef` rather than changing what `hideSearch` means. Other registers may still depend on it to hide the action completely, and I haven't checked every caller. The new branch in `declare` disables `chaFilter` and appends " (в этом списке поиска нет)" to the tooltip. It also copies the tooltip into the status tip.

The same switch applies to the other registers that set `hideSearch`: kUdDoc, kPredCN and kUg. Any others that should behave this way still need a look. One edge case is a def that sets both flags. The action then ends up hidden, and the tooltip text doesn't matter. A test should check that with `inertSearch` the action is visible, is disabled, and its tooltip ends with the note.